The variable form and its grid, like the algorithm form's panels and grids, carry no object names. Tests, style sheets and debugging tools therefore cannot find them by name. Each of these widgets should get a stable, predictable name so it can be located reliably.

In the TVariableForm constructor today, the frameless form and its varGrid_, a TZqStringGrid, are built with a window title and font settings but no object name. Anything that walks the widget tree, such as a UI test using findChild, a style sheet selector or an inspector, would have to match on type or window title. That breaks easily, and here the title is the localized string "变量". The companion TAlgorithmForm gets the same treatment, with names like "AlgorithmForm", "Panel" and "ProcBox". So I'll follow that convention and name this form "VariableForm" and its grid "VarGrid", setting each right after construction.

I'd rather use names than rely on the window title or child order, because names are independent of language and layout. Qt does not require object names to be unique, so plain short names are enough. Other children of this form, and how its rows_ column sizing behaves, still need a look. A test should create a TVariableForm and check that findChild with "VarGrid" returns the grid and that the form reports "VariableForm".